The test suite keeps two nearly identical scripted file-chooser doubles. One serves the database model's open and save script commands. The other serves the transfer controller's import and export panels. Each has its own answers struct and header, so a change to how the fake answers or records questions must be made twice, and the two can drift apart.

I want one shared scripted chooser that every test uses, in the query-tab, window, workspace, import, backup-check and transfer suites alike. The query-tab tests should go on checking the same sequence of questions they check today ("open", "save as query.sql"), and should not start depending on dialog titles.

Today the query-tab fixture holds a `test::ChooserAnswers` and hands the model a `test::ScriptedChooser` built on it. The tests set `toOpen` or `destination`, call `openSQLScript` or `saveSQLScript`, and then compare `chooser.asked` against short entries such as "open" and "save as query.sql". The transfer tests do much the same with `TransferChooserAnswers` and `ScriptedTransferChooser`, and they also set `answers.toOpen`. Both doubles are plugged in through a `setFileChooser` call that takes a `unique_ptr`. So the model and the controller probably accept the same chooser interface, or interfaces close enough that one fake can serve both. I still need to check that against the real headers before I merge the doubles.

The duplication is the problem. Two answer structs share at least a `toOpen` field, and two scripted classes do the same job. I'll replace them with one header, `support/scripted_file_chooser.h`, holding `FileChooserAnswers` and `ScriptedFileChooser`. Then I'll point every fixture at it: the query tabs, the window's file commands, the workspace round trip, import start, the transfer round trip, the backup check and integrity suites, and the transfer view test. The old headers should then go away, along with any build entries that list them. I expect those entries exist, but I need to check.

The tricky part is the record of what was asked. The transfer side likely wants to see the panel titles as well, so the merged `asked` log will probably carry them. If I left the query-tab tests comparing against `asked`, they would break. Or I would have to rewrite every expectation with title text, which would tie tests about tab and file behaviour to dialog wording they don't care about. Instead, the shared answers will expose `askedWithoutTitles`, a view of the same log with titles stripped. The query-tab expectations can then stay exactly as they are: "open", "save as query.sql", and the pair of "save as query.sql" after a Save As. I prefer this to keeping two doubles, and to making titles optional in the main log, because one log plus a derived view leaves a single source of truth.

Edge cases to keep intact follow. A cancelled Save As, with no destination set, must still record the question and must leave the tab's title as "Query 1" with no `fileURL`. A tab opened from a file must save back to it without asking again, so the log stays at just "open". Repeated Save As must append a second entry rather than replace the first. The stripped view has to keep order and count exactly, or these assertions lose their meaning.

For the transfer suites the swap should be purely mechanical: the same `toOpen` answers go through the new types. I should confirm that the merged double answers save panels the way the old transfer double did. If defaults differ, for instance what happens when nothing is scripted, the import-cancel test in particular could change behaviour without anyone noticing.

The existing tests are the check. The query-tab assertions on `askedWithoutTitles` pin down that the merged double records the same questions the old one did. The transfer and backup tests pin down that it still answers open panels as before. If the shared header has no test of its own, one small test that `askedWithoutTitles` matches `asked` minus titles would guard the one piece of new logic.